The tests can launch the program as a child process, but they cannot see its process id or how much processor time it is using while it runs. Now that the screensaver mode actually runs, tests need both so they can check how the saver behaves while it is running.

Today ChildProcess starts a process, waits for it, returns its exit status, and resets pid to -1. It gives no access to the pid and no measure of resource use. getrusage with RUSAGE_CHILDREN or times() would not help, because they only count children that have already been waited for. I want the cost of a child that is still running, so I read /proc/<pid>/stat. That ties the helper to Linux, which seems acceptable for these tests.

The comm field can contain spaces or parentheses, so I search for the last ')' and start reading two characters after it. The first field there is the state. I skip eleven fields and then read utime and stime. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds.

If Wait has already set pid to -1, the stat file cannot be read. rfind then finds no ')' and the function returns 0.0 instead of failing. This needs the fstream, iterator and sstream headers. A test should start the saver, let it run for a wall-clock interval, and check through Pid() and CpuSeconds() that its processor time stays well below that interval, which shows it is not busy-looping.